The column-list source file holds more than the list. Next to the plain tree-widget helpers (filling, sorting, reading a row's key), it carries the main dialog's refresh routine and its header-click and double-click handlers. That drags in the dialog class, the message box, the forecast table and several Qt widget headers. Meanwhile, reading the keys of the selected rows is a private helper inside the commands file, although it is pure list work. I want this file to contain only list handling that does not depend on the dialog, and the dialog's display code to sit with the rest of what the dialog shows. The visible behaviour must stay the same.

Right now this file defines `FillColumnList`, `RowKey`, `CompareRows` and `SortColumnList` on a bare `QTreeWidget`. It also defines three `CLumoDlg` members. `RefreshColumnList` refills the list with updates disabled, writes the count into `randomCountEdit` and `countText`, resets `progressBar`, sets `coveredEdit`, calls `ShowBetShares` and updates the universe count when there is a universe. `OnHeaderClick` calls `SortColumnList`. `OnListDoubleClick` ignores a null row or a key outside `0..bet->Count()-1` and shows the column's probability against `expectationTable`. Those members are the only reason the file includes `lumo_dlg.h`, `message_box.h`, `forecast_table.h`, `QLabel`, `QLineEdit` and `QProgressBar`.

I am moving the three members, word for word, into the file that already holds `ShowBetShares` and the forecast and expectation list boxes. That file takes over the widget includes, the column-list header, the forecast table header and the message box, now included from `platform/`. This file then needs only `core/column_set.h` and the Qt list types. `SelectedRowKeys` moves the other way. It comes out of the commands file's anonymous namespace and becomes a free function here next to `RowKey`. It still returns keys in the list's current, possibly sorted, row order. Because it now has external linkage, the column-list header probably needs a declaration for it, and the commands file must not keep its own copy, or its calls there will be ambiguous between the two. Both still need a look.

I am not turning these into list methods or a wrapper class. The module is free functions over `QTreeWidget` plus the `sortColumn` and `rowOfKey` globals, and I keep that style. A test should pin down three things. `SelectedRowKeys` returns only the selected keys, in display order, including after a sort. A double click on a stale row beyond the bet's count shows nothing. And a refresh still sets the count, covered and progress fields exactly as before.